The stock list and the campaign list each carry their own copy of the same grid keyboard and resize handling. Pressing Return or Enter in the grid opens the selected product, and resizing the grid re-runs column layout. The two copies can drift apart and must be kept in sync by hand. I want this behaviour defined once and shared by every catalogue list, with no change to what users see.

Right now StokListesi (and KampanyaYeniListesi in the same way) overrides eventFilter. It installs itself on the DataGrid and on its view(), and keeps both as raw QObject pointers, gridNesnesi and gorunum. The header comment explains why: the filter also sees events while the grid is being torn down, so the pointers are only compared, never dereferenced. On a Resize of the grid it calls StokGridDuzenle. On a KeyPress of Return or Enter on the view it calls UrunAc and consumes the event. Everything else is passed to QObject::eventFilter. This code is copied nearly word for word in both lists, and only the layout callback differs.

I'll move it into one small helper QObject in the catalogue module, ListeGridOlaylari. It is built with the grid, a resize callback, an activate callback and a parent, and it is parented to the list so it is owned and cleaned up with it. A plain helper function won't do here, because an event filter needs a QObject to install. Making the lists inherit from a shared base would tie their other members together for no gain. The helper has to keep the same care about teardown, comparing pointers rather than using them. Once it exists, the eventFilter overrides, the stored pointers and the QKeyEvent and QTableView includes can be dropped from both lists and their headers. A test should check three things: Return and Enter on the view call the activate callback and are consumed, other keys pass through, and a grid resize calls the layout callback.